The C API names the function that returns a whole result as JSON `qmz_value_json`. Every other function that reads a result is named `qmz_result_*` or named after the kind it reads, such as `qmz_dict_*`, `qmz_vector_*` or `qmz_recordset_*`. This one speaks of a "value", and a value is a different thing in this API (`qmz_value`), so hosts are misled. The function should be reachable as `qmz_result_json`, and the samples and tests should use that name. Hosts built against 1.x that call `qmz_value_json` must keep working and must get the same string back.

Today `qmz_value_json` looks up the result with `FindResult` and requires a non-null `json` out-pointer. If the result has no JSON cached yet, it renders and stores the JSON the way the baselist command prints it, with a two-space indent, and then hands back a pointer into the result. Its behaviour is fine. The problem is the name. Every neighbour is `qmz_result_kind_of`, `qmz_result_scalar`, `qmz_result_item` and so on, and `qmz_value` is the struct for scalars. So "value_json" reads as if it serialised a `qmz_value`, when it serialises the whole `qmz_result`.

I keep the body where it is and rename it to `qmz_result_json`. The error prefix passed to `FindResult` changes to "qmz_result_json" so that `qmz_last_error` names the function the host called under the new spelling. I then reintroduce `qmz_value_json` as a thin forwarder that just calls `qmz_result_json`. Because it forwards, both names share the same cache in `data->json`: calling one after the other returns the identical pointer, not just an equal string. That is a useful property to pin down. The catch is that errors raised through the old name will now say "qmz_result_json:". I accept that, because the message text is diagnostic and the status codes stay the same. I could instead give each entry point its own body with its own prefix, but duplicating the rendering logic to preserve a message prefix is not worth it.

The header gets the new declaration under the existing JSON comment. The old declaration stays right after it, with a note that it is the 1.0 name kept for 1.x hosts. No removal and no deprecation attribute, since that would break builds that use warnings-as-errors. Any export list or `.def` file for the shared library probably needs `qmz_result_json` added. I still need to check whether one exists.

In the same pass I rename the internal `Guard` template to `StatusOf`. `Guard` says nothing about what it returns. It runs a body and turns every exception into a `qmz_status` while setting the thread's last error, so `StatusOf([&]{...})` reads as what it produces. This is purely internal and `noexcept` stays as it is. I have to touch every call site: the result accessors here, the session functions, the object functions (`qmz_create`, `qmz_invoke`, `qmz_set_property`, `qmz_object_destroy`) and `qmz_handle_count`. The compiler will flag any I miss, since the old name will no longer exist.

Callers in the sample program and the C tests move to `qmz_result_json`, so the new name gets exercised on a dictionary row, on a null result (which yields "null"), and inside the thousand-call loop. One extra check keeps the old name alive. On the dictionary row, after `qmz_result_json` fills `json`, I call `qmz_value_json` into a second pointer and assert that it returns `QMZ_OK` and that the pointer equals `json`. Pointer equality is deliberate. It proves the forwarder reaches the same cached string, which is exactly the compatibility promise to 1.x hosts.

Edge cases are unchanged by the forwarding. A null `json` argument or a stale handle fails inside `qmz_result_json`'s `StatusOf`, so the old entry point reports the same failure status and does not throw across the C boundary.